Converted files always land next to their source, and once conversion succeeds the originals stay where they are. I want two new choices in the file list's right-click menu: "输出到…" to pick a folder for results, and "转换成功后将源文件移到回收站" to move a source to the recycle bin after a good conversion. Both should be available in every row state, like the existing settings entries, and the GUI test that checks which menu entries are enabled should cover them.

The list-menu test in this file checks which entries are enabled for a row at each stage: idle, converting, waiting, no row (-1), and finished. Each expected list ends with the two settings entries "保留全部音轨和字幕" and "无法无损时重新编码", spelled out again in every expected list. The main window now builds a trash-source action through rememberedSetting and an output-folder choice next to them. So the menu gains "输出到…" and "转换成功后将源文件移到回收站", and every one of those expectations goes stale.

I'll pull the settings into one `settings` list in the order the menu probably shows them: the two existing entries, then "输出到…", then the trash entry. I'm inferring that order from the build order in buildListMenu, and I still need to confirm it against ListMenu. Each row-specific list then becomes its own entries plus `settings`. That includes the `running` list shared by the converting and waiting rows, and the `{"全部停止"}` case for clicks with no row. A later settings entry then means one edit, not four. The row-specific entries still come first, which matches how the comparisons read today.

What the test must pin down is that the new settings entries stay enabled in every state, including while a batch runs and outside any row, since they only take effect on the next conversion. The test shouldn't trigger either entry. "输出到…" would probably open a folder dialog, and the trash option would delete test media from the checks that compare the folder's file list afterwards.